Currency amounts written to SQLite are stored as doubles, and integers read back that don't fit in 32 bits come back as doubles too. Large amounts and large integers, such as values past 2^53, lose precision. Money and big integers should round-trip exactly through the store.

Right now SqliteStatement::Bind turns a Currency into a double by dividing its scaled value by 10000. On the read side, Column returns any SQLITE_INTEGER that doesn't fit in int32 as a double. Both paths pass through a 53-bit mantissa, so a Currency near int64 max, or an integer like -9007199254740993, comes back wrong. I'll bind Currency with sqlite3_bind_int64 on its scaled value, which keeps the ten-thousandths count exact. When reading, an out-of-range integer will become Decimal{v, 0} rather than a double, so the value stays exact. Integers that fit in int32 still read as int32, so a small currency reads back as int32 holding the scaled count.

This changes what the stored numbers mean. Callers that converted the stored column straight back to Currency would now be off by 10000. RecordKind's row conversion therefore needs to treat Long and scale-0 Decimal as the raw scaled count. Anything real-valued, such as rows stored the old way, still counts ten-thousandths. The tests should pin Currency{12345} reading back as int32 12345, int64 max currency reading back as the exact Decimal, and integers past 2^53 reading as exact decimals while 1.5 still reads as a double.